LinkSettings' two front-end hooks for "@speed" are named RunOnFrontEnd and SpeedSelected. That does not match the F-prefix the class uses for its other members, such as FPort. The hooks should follow the same naming, and the odd default hook should go. That lets the window and tests read consistently, with unchanged behaviour.

LinkSettings currently exposes two public std::function members, RunOnFrontEnd and SpeedSelected, through which the window runs "@speed" on its own thread and shows the new selection. The constructor also seeds RunOnFrontEnd with a lambda that simply calls its argument. OnFrontEnd already falls back to calling directly when the hook is empty, so that default is redundant. The header comment says "by default they run directly", which holds even without that seeded lambda.

I'll rename the hooks to FRunOnFrontEnd and FSpeedSelected. The constructor then only sets FPort, and the empty-hook fallback in OnFrontEnd carries the default alone. The header comment should say the calls run directly without the hooks. SelectSpeed still checks FSpeedSelected before calling it, so an unset hook stays harmless. The test that sets the hooks and later resets FRunOnFrontEnd to nullptr must use the new names. It should still show that both paths run, and that the speed is already selected when it is announced. The window code that assigns these hooks probably needs the same rename, so I still need to check it.